The program's session currently lumps the open question bank, the chosen car class and the loaded practice set into one flat object. Core logic is also spread across a single core folder. The wanted outcome is a clear split: domain types, services, and a practice session that is distinct from the program session. The split should let practice logic be exercised on its own, and the startup tests must keep checking the same behaviour through the new shape.

The startup test reads the loaded question set and the car class code straight off the session, through p.session().set.ids() and p.session().CarTypeCode. Once the practice state moves into its own member of the program session, those paths no longer exist. The test has to reach through p.session().practice instead. What it asserts stays the same. The whole class loads behind the welcome page as ids 10, 21 and 30, and picking the truck class stores "B" both in the setting and in the practice session. I only re-point the accessors. I don't loosen or add any checks, so the tests still pin behaviour that was already there.

Other test files need the same treatment. The review tests take a PracticeSession& from openSession. The bank is now opened with Conn.open on bankFile instead of OpenQuestionBank. The includes move from core/ to domain/ and services/. The answer-card load now takes a bool instead of a "0"/"1" string. I'll probably still need to check that no remaining test or view code uses the old flat fields.